The run-status command reads the stored template names straight out of TelvarixReportSend.ini's Subscribes section with its own ini reader. Other parts of the program now take the settings file through one common loader. The status command should get its template list the same way, so that every path agrees on what the file holds.

Today runStatusCommand builds the settings path from the program folder and walks settings::IniFile(settingsPath).readSection(settings::SubscribesSection). From each entry it takes the name with settings::entryName. The rest of the program is moving to SettingsStore as the only reader of that file: the checks and the automatic run now get AdminEmail and MaxLetterMB from SettingsData rather than opening IniFile themselves. SettingsStore::load() already fills subscribes from readSection(SubscribesSection) in file order, so it is the natural replacement. I use SettingsStore(settingsPath).load().subscribes and drop the IniFile include from this file.

Any exception during the load still goes to the existing catch, which turns e.what() into the problem text. load() reads the whole settings section as well, so I still need to check whether it throws for cases where reading only the section did not. A test should confirm that the stored template names, and their order, come out the same as before for a file with several Subscribes entries, and that a missing or broken file still produces a problem message.